Today every file transfer in an FTP session sends "TYPE I" first, even when the server has already accepted it in the same login. When a whole tree is copied, each file pays an extra round trip. The session should switch to binary once per login and skip it afterwards. Listings keep working as they do now.

Right now Start() in the transfer operation goes straight to the channel for a List. For a Get or Put it always enters State::Type and sends "TYPE I". Only after that reply does it send SIZE, when sizeOf is set, or open the channel. The operation has no idea what the session has already agreed with the server. So I'm adding a setting that says the session is known to be binary. When it is set, Start() goes to SIZE directly, or opens the channel when no size is wanted. Both the Type reply and this new path need the SIZE send, so I'm moving it into one helper, AskSize(), to keep them from drifting apart. The state table comment also needs to say when Type is entered now.

The session owns the knowledge. It sets the flag only when a reply to the Type state falls in 200–299, so a refused TYPE still means the next file asks again. It clears the flag on every successful open, because a fresh login may be back in ASCII. It passes the flag on in StartTransfer. A test should check that a second file in the same login sends no TYPE I, a reconnect sends it again, and a failed TYPE does not mark the session binary.